The hexagonal and square boards each carry their own code for loading, reloading and releasing cell images and for working out where cells sit, and the two copies drift apart. The hex board should describe itself to the shared field code, so one drawing path serves both boards while the hex board looks exactly as it does now. Its overrides are also undocumented: how raised columns, slanted hit-testing, mine placement and the ignored safe mark behave should be written down beside each declaration.

Today the hex board keeps its own `initHexImages`, `reloadImages` and `loadClosedCellImage` bodies, resets six images one by one in its destructor, and works out its column count through an inline `columnsOnBoard()` returning 2 * columnPairs() - 1. The shared description now carries the image list, file names, neighbour offsets for each outline piece, and a `columns_on_board` that `computeLayout` sets to that same 2C - 1. Keeping the inline helper as well would leave two sources for one number, so I drop it from the header. The comment on `columnPairs` then points to the name `columnsOnBoard`, which is probably how the shared accessor is reached. Every caller of the old helper in the hex source needs a look, so none reads the value before `computeLayout` has run.

I am also writing down what each override means for this board. `isInside` allows rows 1 .. R in raised columns and 1 .. R - 1 in lowered ones. `pixelToCell` splits a column's left four pixels along the slanted edges. `placeMines` is uniform only and draws again until a position is free and on the board. `flagAllMines` goes row by row. `drawCell` ignores safe_mark because no line ever completes here. `computeLayout` decides C, R and which parity is raised. The square header gets matching notes, so the two boards can be read side by side.

A test should render the hex board before and after and compare pixels, covering both settings of `raised_parity` and the cut end cells of the outer columns. It should also check that `isInside` and `pixelToCell` agree on those edge cells.